Printed pages of a Workbench lose their thin lines. Walls, screens and object outlines can come out so thin on paper that they are barely visible or disappear. The page also carries only the picture, so a printout says nothing about which document it came from, what time of the field it shows, or how large anything is. Printed lines should have a minimum physical width. Each page should also get a caption below the picture with the document's name, the field time when a run is shown, and a scale bar.

Today RenderPrintPicture draws the printed range with the printing mapping, and PaintPrintPage scales that picture onto the page through PrintPlacement. The objects' lines have whatever width they get in picture pixels. Once the picture is shrunk to fit a high-dpi printable area, a one-pixel line can end up a small fraction of a millimetre. Setting a fixed pixel width in the renderer cannot fix this, because the right width depends on the page. So I give RenderPrintPicture a minimumLineWidth in picture pixels. It defaults to 0 so existing callers keep their behaviour. I add a helper, PrintedLineWidth, that turns 0.5 mm on a page of a given printable size and dpi into picture pixels after placement, rounded up to whole pixels. It returns 0 when nothing is printed, for example when the print range is empty. PaintPrintPage uses that helper itself.

The caption sits below the placed picture. It holds the title, the time only when a run is shown, and a bar of a round length capped at a quarter of the picture width. The picture is no longer the only ink on the page, so the page test should look for ink only inside the target rectangle. The test that compares a saved page with RenderPrintPicture must now render with the same line width for the printer's page size and resolution, or the two pictures will differ.